Before any device list has arrived, the device tree shows bare empty groups. The user cannot tell whether it is still loading or whether the listing failed, and nothing offers a retry. The tree should show a loading line until a listing succeeds, and after a failure a line that a double click retries.

Right now paintEvent fills the background, takes Devices() and the online state, and paints the group headers and camera rows. Before any listing succeeds those rows are just empty groups. The tree is about to track a listing state and gain a ListingLine() that is empty once a listing has ever succeeded or the model holds cameras. So the paint path should draw that line when it is non-empty and return early, without painting the rows underneath. I'll put the drawing in its own PaintListingLine, drawn in the header band of kHeaderHeight with the hot header gradient and the header font. That way it looks like the headers, and the double-click hit area has the same height.

For the pen I'll use kOfflineText when the listing has failed and kHeaderText while loading, so the two states differ by colour as well as wording. The line comes from ListingLine each time, and the dot count changes with loadingStep_, so repaints on the timer animate the dots with nothing extra needed here. HitAt probably also needs to ignore clicks while the line is showing. A test should check that a failed listing shows the failure line and that a double click in the header band retries the listing.